Edits typed into the data table can be lost without warning today. Exiting the program, closing the main window, opening another data file, opening a DBF or loading the standard cutting parameters all go ahead without asking whether changed records should be saved. The window title's "*" reflects only the label designer, not the table. I want unsaved table edits to show in the title just as designer edits do. Before anything would discard them, the program should ask whether to save, with Yes, No and Cancel, so a person doesn't silently lose hand-made corrections.

In the main window, ExitProgram consults only FDesigner->MayClose() before quitting, and closeEvent adds only the "Закрыть программу?" confirmation. The title's "[*]" is set up with setWindowTitle, but I expect the only thing driving setWindowModified today is the designer's own state. The table has no notion of being edited. I'm giving it one on the other side: setData marks it, SetModified emits ModifiedChanged, and clearing empties the flag. The workspace also gets MayDropTableEdits, which asks Yes/No/Cancel and on Yes writes every record. So this file has three jobs: show the mark, ask before closing, and offer the user interface a real three-way dialog.

For the mark, I'm not tying the designer's flag and the table's flag together. I connect both ModifiedChanged signals to one RefreshModifiedMark slot in ConnectWorkspace. That slot sets setWindowModified to the OR of FDesigner->Modified() and FWorkspace->Table().Modified(). Recomputing from both sources every time avoids one signal clearing a mark the other still needs.

For closing, both ExitProgram and closeEvent must call MayDropTableEdits after the designer check. Order matters. The designer is asked first, and the "Закрыть программу?" confirmation in closeEvent comes last. A Cancel anywhere then ignores the event without further questions. Short-circuit evaluation keeps the table question from appearing if the designer already refused.

TUserInterface's new MsgDlgYesNoCancel defaults to ynCancel, which is fine for anything with nobody to ask. The main window needs a real dialog. I build it from TDialogs::MessageDlg with mtConfirmation and mbYes, mbNo and mbCancel, then map the result through ButtonResult. Anything that is neither Yes nor No, including the dialog being dismissed, counts as Cancel, which drops nothing.

For tests, the table-level behaviour can be pinned down directly:
- loading records does not mark the table;
- an edit through setData does;
- ClearData clears the mark.

At the workspace level, the scripted interface's YesNoCancelAnswers can check that Cancel keeps the file from being replaced and No lets it go. The main window's own wiring is probably easiest to check by hand, through the "message-data-changed" screenshot.